Today every options page reaches the whole property sheet through one catch-all link object. That object mixes page-level concerns, such as marking the sheet modified and showing folder or file choosers, with app-wide services such as language switching, update checks, video drivers and opening URLs. The advanced-folders page and its sibling pages should depend only on the narrow page-hosting role they actually need, so the sheet's responsibilities are easier to follow, replace and test.

Right now CDlgOptAdvanced is constructed with a COptionsSheetLink and passes it to COptionChild. Its one direct use of that link is `Sheet().ChooseFolder(...)`, which picks a new root folder before the trailing-slash trimming. The link interface is broad. Sibling pages call `LanguageFilePath`, `ApplyLanguage`, `Relocalize`, `CheckForUpdatesNow`, `HasVideoDriver`, `CreateVideoDriver`, `OpenWebPage`, `EditTextFile` and `LoadGreetingMemFile` through it. Those are not page-hosting duties, and any page can reach all of them. I'm splitting the link in two: a COptionsPageSite for page duties (modified state and the choosers), and a separate sheet services object for the app-wide calls. I'm not just renaming the existing link, because that would leave the tangle in place.

This page needs only the site. I swap the include, the constructor parameter and the base-class argument, and `Sheet().ChooseFolder` becomes `Site().ChooseFolder` with the same title string and old root. Nothing else in the folder logic changes, so the empty-choice return and the slash stripping stay as they are. The pages that use services need more work. EditTextFile becomes opening the language file with the desktop handler. `LoadGreetingMemFile(...) >= 1` becomes a boolean `ReloadGreeting`. COptionChild must expose both `Site()` and `Services()`, and that still needs a look. A test should use a fake site and check that ChooseFolder is called with the expected title and old root, and that a cancelled choice leaves the folder roots unchanged.